Making a new document "like" an existing pattern (PodobnyDowod) copies the pattern's lines into the working line table `dd` and reserves their stock. If a write to that table fails partway through the copy, the operator should get a clear message and the copy should stop. No line editor should open, no partial lines should stay in `dd`, and no stock reservation should be left behind. Once the fault is gone, the same pattern should copy normally. Without this, a single disk or lock error can leave a half-built document and phantom reservations that distort stock figures.

Copying lines relies on shared helpers in the documents layer. `StampNewLine` currently returns nothing, so a failed write of a new `dd` record's header fields cannot reach the caller. Its comment also says that fields `dd` lacks are skipped. `WriteLine` likewise describes skipping fields the table lacks. The result is that a copy from a pattern can carry on past a failed write. It may then open the editor on lines that were only partly written, with stock already reserved for them. The invoice-from-notes path (FvDoWz) has the same weakness, and it is being tightened at the same time.

My plan is to have the helpers report write failures as a `Status`. `StampNewLine` becomes status-returning, and `WriteLine` writes under the record's lock, skipping only optional fields. PodobnyDowod then checks each step. On the first failure it tells the operator with a message starting "Blad zapisu pliku dd", empties `dd`, gives back every reservation made so far, and returns with `made` false. I prefer this to skipping the bad line and continuing, because an operator silently editing a document that is missing lines is worse than redoing the copy. Retrying inside the copy would only hide a lasting fault. When the working table cannot be reached at all, the operator is told "Brak pliku roboczego pozycji" instead.

There are several edge cases. A fault may land on a write the run does not really need, so some runs still succeed. Those must be allowed, as long as at least one run stops. Clearing `dd` may itself fail under the fault, and counting its records may fail too, so the test should only check the record count when that count can be read. Reservations from a successful run must be returned between iterations, the same way leaving the document would return them.

The test first makes one clean probe run to count the writes to `d01.dbf`. It then fails each of those writes in turn. For every run that stops, it checks four things: the editor was never called, the last message is one of the two expected texts, `dd` is empty, and the summed `Rezerwa0` for the pattern's articles equals its value before the runs. A final run without faults must still produce the two lines. The test uses `documents::ZwRezWyjscie`, so it needs the line editor header.